The editor now lets a row carry a background colour, but the only way to set it is to type red, green and blue numbers by hand. Users want to point at the picture and take the colour from it. The wanted flow is Edit > Pick Background (Ctrl+G): the next left click on the source picture picks the colour under it instead of starting a crop drag. Esc or a right-click cancels. The cursor should show that a pick is pending, so a stray click does not silently move the crop rectangle.

Today the source view gives every left click to cropping. OnPress sets the focus, returns if there is no row, and otherwise records press_ from PictureAt so a drag can move or resize the crop. SetCursorForMouse picks a cursor from the crop part under the mouse. WM_GETDLGCODE asks only for arrows, so the dialog manager takes Esc. Nothing lets another part of the editor borrow the next click. The editor window is gaining background fields and a pick command, and it needs a single point in picture coordinates.

I keep the view ignorant of colours. It gets a one-shot callback, PickOnce, taking a std::function<void(PicturePoint)>. The view stores the callback, takes the focus, and shows a cross cursor. The next press hands the callback PictureAt(lParam) and skips the crop logic. The window then does the sampling and the undo step. I considered a picking flag plus a notification message to the parent, but a callback keeps the request and its handler together. It also needs no new message plumbing. The pick runs before the row_ check, because the caller decides what a point means.

There are two edge cases in the ordering. The callback may change the row and so the shown picture, which may change what the view holds. So I clear pick_ with std::exchange before calling it, and I refresh the cursor after it. Cancelling has two routes. A right button press clears pick_. Esc in WM_KEYDOWN clears it too, but only while a pick waits, so Esc keeps its usual path otherwise. For Esc to reach the view at all, WM_GETDLGCODE must also return DLGC_WANTMESSAGE when the queued MSG is a WM_KEYDOWN of VK_ESCAPE and a pick is pending. I check that lParam is not null, because callers may pass none. The cursor is loaded by the numeric id 32515, which is IDC_CROSS.

Elsewhere, the header gains PickOnce and the pick_ member. The editor window adds the menu item, the accelerator (the table grows to 20 entries) and the background fields. A test should pin down the following. A click while a pick waits calls the callback exactly once with the right picture point and leaves the crop unchanged. A second click crops normally. Esc and a right-click cancel without calling the callback. The callback can safely start another pick.